WMA is listed as an output format, but the converter does not offer it: asking whether WMA output is available returns false, and no conversion routine exists for it. Users should be able to convert any readable source to a Windows Media Audio file. The conversion should honour the existing WMA settings: automatic or explicit sample rate, bit rate and channels, the mono channel choice, amplification, and tags. Like the other formats, it should leave no broken target file behind when a conversion fails, and it must never overwrite the source file.

Today `formatAvailable` returns true for WAV-family outputs, AMR, AWB and OGG, but not for `kOutputWma`. `routineFor` has no branch that builds a routine for WMA either. So the WMA settings exist with nothing behind them. I mean to add a `convertToWma` member next to `convertToOgg`, declare it in the header, list `kOutputWma` in `formatAvailable`, and hand it out from `routineFor` the same way OGG is handed out, passing `job->runningNumber()` or 1.

The routine follows the OGG one: refuse when `mayBeSameFile` says target and source coincide, create the source through the engine, run `runBlockLoop`, then reset the source and call `deleteTargetUnlessSource` on failure. The big difference is who does the format work. The Windows Media run-time converts sample rate and channel count itself. So I don't want to resample or remix in our own pipeline. `WmaWriter::SetInputFormat` gets the source's own rate and bits per sample, and the codec format is chosen separately. The only routing I do is picking one channel, through `routeChannels`, when the user explicitly asks for left or right. In automatic mode I pass `MonoType` as 0, so nothing is picked and the run-time does any mixing. The rate the source is opened at comes from `wmaFactoryRate(s)`.

Parameter choice goes to `chooseWmaParameters`. It works from the settings and the source's rate and channels and yields the target rate, bit rate and channel count. `ChooseWmaFormat` then matches those against the engine's `wmaFormatList()`. If no format fits, I return false before `Start`. Nothing has been written at that point, so there is nothing to delete. If `Start` fails, the writer may already have created the file, so I reset the source and delete the target. Tags come from `selectTrackTags` with `TagFamily::Wma` and are passed to `SetTags` only when the selection kind is `Tags`.

In the block callback, I apply `amplifyGain(s.AmplifyWMA != 0, s.AmplifyWMACoeff)` to the routed buffers when it yields a value. Then I dispatch on `from.bitsPerSample`: 8-bit data goes to `WriteBlock8` and everything else to `WriteBlock16`. The right buffer is handed to the loop only for a two-channel source. After the loop, `Finish` has to run even if the loop stopped early. Ending the file flushes what the run-time still holds and writes the header's final values. A `Finish` failure therefore makes the result false, and the target is then removed like any other failure.

Other pieces have to move with this. WMA sources become readable because the reader registration gets `WmaSource` instead of a null factory. The CLI's forced-reader path needs to call `engine.windowsMediaReady()` when the forced reader is WMA, because that reader only works once its run-time is loaded. I should probably also check that the engine loads the run-time before `wmaFormatList()` is used on the conversion path, since an empty list would quietly turn every WMA job into a failure.

Tests should pin down `chooseWmaParameters` and `wmaFactoryRate`, which decide what the user gets. In automatic mode, the table should follow source rate and channels across its boundaries: for mono, 12000 versus 12001; for stereo, 44100 versus 44101. The factory rate should be 44100 there. With explicit settings, the configured rate and bit rate should win. Left or right mono should feed one channel in, while `MonoType` 0 feeds both channels and leaves mixing to the run-time. A mono source should still work when stereo output is requested. The factory rate should follow the configured sample rate.